When a note window closes and its final save finds that another Tindrel saved the note meanwhile, that other version is kept aside quietly and the window simply vanishes. Closing should tell the user where the other version went, just as Ctrl+S already does, before the window goes.

Today mayClose commits pending text, asks m_model->prepareToClose(), and if decision.mayClose is true it returns true at once. When that save keeps another program's version under a changed-elsewhere name, the notice the model holds for it is never shown, because the window is already gone. Ctrl+S surfaces the same notice through an alert. So on the mayClose path I'll take the kept notice from the model. With none, I close as before. With one, I present it with presentTDAlert and return false, keeping the window up while the alert is on screen.

When the alert finishes, I close the window again. I queue that close through QMetaObject::invokeMethod instead of calling it inside the finished handler, so the dialog can finish unwinding first. I guard it with a QPointer in case the window is gone by then. The second mayClose should find no notice and no unsaved text, so it returns true. The test should run the Ctrl+S case and the close case side by side. In both, the alert must name "Plan.changed-elsewhere-", the marker must end "Saved green", and the window must really close afterwards.